The settings window offers no control over the screen mode. Players can set volumes, intro, fun mode and language, but they cannot choose fullscreen or ask for a scaled window, and the settings file has no place to keep that choice. I want both options in the settings dialog, labelled in the game's language. Pressing OK should keep them, and they should survive a restart. Settings files in the older format must still load, and such a file should read as a plain window.

Right now OpenSettingsWindow builds the music and effects sliders, the intro and fun mode checkboxes, and the German/English option group. It sets each control from Game. ConfirmSettingsWindow copies those states back and then ends the game with PhaseQuit. Game.Fullscreen and Game.ScaleWindow have no gadget. In the window I add two checkboxes. "Vollbild"/"Fullscreen" goes at 150,150, under the language choices. "Fenster skalieren"/"Scale window" goes at 15,130, in the left column. Both labels are picked by Game.Language, unlike the existing text, and their states come from the two fields as 0 or 1. I use checkboxes and not a second option group because the two choices are independent flags. A radio group would also fold them into the existing language group. On OK, any nonzero state becomes 1, the same as for intro and fun mode.

Persistence changes as well. The preferences code writes "Vollbild" and "Skalieren" after the six existing keys, so older readers still find those six in order. A missing key reads as 0, and any nonzero value reads as 1. The window tests should check the labels in both languages, the initial state reflecting Game.Fullscreen, the values stored on OK, and that closing the window with the close box changes nothing.